The drag-and-drop part of the window test spreads closely related checks over many separate one-line assertions: three rejected drops, the accepted drop and the stored path it yields, the two setup steps for the drive-letter folder, and the final path, name and frame kind. This makes the block long and harder to read next to the rest of the file. I want related checks grouped into fewer combined assertions, with exactly the same behaviour covered and no test weakened.

Today the drag test checks three rejected drops one per line: two URLs at once, a text file, and plain text with no URLs. It then copies the sample to "my scan.PT", checks that the drop is accepted, compares `v.store.filePath` with a separate `QCOMPARE`, and checks the window title. For the text fallback it creates "D:/scans" and copies the xyzm file in two separate assertions, switches the current directory, drops a non-file URL with "file:///D:/scans/face.xyzm" as text, restores the directory, and then checks the path with `QCOMPARE` and the name and frame kind in one `QVERIFY`. Each of these groups asserts one fact, so I fold each group into a single `QVERIFY` joined with `&&`.

Short-circuiting is harmless here. For the rejections, a later `dragAccepted` call runs only if the earlier ones were rejected, and if one is accepted the test fails anyway. In the setup, the copy runs only after `mkpath` succeeds, which is the order it needs. Comparing `QString` with a string literal already works, since `fileName == "face.xyzm"` is in the test today. The cost is weaker failure output, because `QCOMPARE` prints the actual and expected paths and a plain `QVERIFY` does not. I accept that for the path checks. I keep the window title as its own `QCOMPARE`, because that string is the one whose mismatch is most useful to see.

The order stays as it is. `QDir::setCurrent(previous)` still runs right after the drop and before the store checks, so a failing path check cannot leave the process in the temporary folder. No other code needs to change. The test still pins down that multi-URL, non-model and URL-less drops are refused. It also pins down that a local URL becomes the decoded absolute path with an upper-case ending allowed, and that the text fallback strips "file:///" and loads an xyzm frame.